Today the rule-group and message-rule-map serializers can only append their XML to a std::string. Callers that need to hand a document to another destination, such as a Java-side buffer, have no way to do so. They also get no signal when the document cannot be started, or when it would exceed the largest Java array. The diagnostic and tree serializers are gaining the same ability. These two should match them: they should write into any document destination, report failure, and refuse oversized or looping documents before writing anything. The existing string-appending entry points must keep working as they do now.

At present AppendRuleGroups and AppendMessageRuleMap both call Xml::Sized with a lambda that runs a RuleWriter or emits the map element around MapEntries. Sized measures the output and then writes it straight into a std::string. There is no way to target anything else, and no return value. RuleWriter walks nested child rules with its own heap stack, a std::vector<Level> named m_pending, using push_back, back and pop_back. Each Level holds a `children` list pointer and a `next` index. A null map returns early before anything happens.

The diagnostic writer now exposes WriteDiagnosticArray(Document&, …) on top of WriteDocument, and its old Append function just builds a StringDocument over the string. I want the rule serializers to follow the same shape. I will add WriteRuleGroups and WriteMessageRuleMap in a Utils::Xml namespace. Each returns the bool from WriteDocument, and the header comment will say that false means the document could not be begun. The header also needs to include xml/XmlOutput.h for Document. AppendRuleGroups and AppendMessageRuleMap become thin wrappers that construct a StringDocument over `out` and call the new functions. I could have taught Sized to take a destination instead. But the other serializers have already moved to WriteDocument, so one pattern is better than two.

For a null map, WriteMessageRuleMap returns true and writes nothing. That matches the old early return and counts as success rather than failure. The header documents that WriteDocument throws DocumentNotWritten before writing when a document passes the Java array limit or its records loop. A walk whose child list contains itself would never end otherwise. So the traversal stack should be the shared Descent<Level> type, as in the diagnostic and tree walkers, presumably because it can notice that case. Its interface is push, top, pop, clear and empty. I am renaming the Level field to `list` to match the others, and keeping the note that `level` may dangle after a push, since a push can still reallocate.

Tests should pin down three things. First, the string wrappers produce the same bytes as before, including appending after existing content in `out`. Second, a null map yields true and leaves the destination untouched. Third, a self-containing child rule list or an oversized document throws before any bytes reach the document.